The rule that Apple's own menu-bar items (bundle IDs beginning with "com.apple.") are never hidden, moved or reported as missing is written out separately in several tray-visibility components. The copies can drift apart. The rule should live in one place so every component applies it the same way.

Today this file keeps its own kApplePrefix constant and checks bundleID.startsWith(kApplePrefix) inside TrayPreferenceVisibility::apply. That check decides which hidden, running bundles count as missing when they were not matched. The position preferences code keeps another copy of the same constant and does the same prefix test twice in plan. The tracked-applications code keeps a third copy, wrapped in a local isApple helper. These are three definitions of one policy. If one is changed, say to add another Apple prefix or an exception, the hiding, positioning and tracking paths would disagree about which items are protected.

I'll add a small shared header, tray_apple_bundles.h, with an isAppleBundleID function. Each site calls it, and the local constants and the isApple helper go away. I prefer one named predicate over a shared prefix constant, because callers then state what they mean rather than how the test is done. The behaviour should stay exactly a "com.apple." prefix test. A test should pin down that "com.apple.x" is protected and that a lookalike without that exact prefix is not.